Reading the zlib header of a file whose native name holds bytes that are not valid UTF-8 fails or opens the wrong file. The path is turned into bytes in a way that does not reverse the model's native-name mapping. Such files should be opened by their true on-disk name, as the other platform calls that take native paths now do.

ReadZlHeader opens the file with ::open on QFile::encodeName(nativePath). For a name that came from a directory listing with bytes that are not UTF-8, the QString does not carry the exact bytes through that encoder. The open then misses the file, or reaches a different one, and the error code reported comes from the wrong path. The listing side now decodes names through NativePathFromBytes, so the reverse step has to be NativePathBytes everywhere a native path reaches the kernel. The same swap is happening in the error-code helpers and in the folder listing, so this file should follow suit instead of keeping its own QFile conversion. Once it is replaced, the QFile include is no longer needed here.

The open flags stay the same (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), and so does the errno mapping. Only the byte form of the path changes. On the error path, ErrnoToErrorCodeForPath still gets the QString, which is probably fine because it now converts with NativePathBytes itself. A test should create a file whose name has invalid UTF-8 bytes, list it, and pass the resulting native path to ReadZlHeader. It should get the header and size of that file. A plain ASCII name should behave exactly as before.